The benchmark runner has no way to measure how long applying services takes, so slowdowns there go unnoticed. Add a "services" benchmark that can be selected by name from the varnel-bench command line, like the existing cuts, import, pace and other benchmarks.

Today main parses benchmark names and uses wanted(...) to gate each group: cuts, import, pace, batch, scale, long, network, xlsx and history. When no name is given, every group runs. Nothing exercises the service-application path. The other groups mostly live in separate headers (BenchHistory.h, BenchLists.h), so I put the new benchmark in its own BenchServices.h and call BenchApplyServices from main. That keeps main a thin dispatcher rather than growing another inline helper like BenchWorkbook.

I gate it with wanted("services") and place it right after import and before pace, so a full run stays in a sensible order. The usage comment above main lists the valid names, so it has to include "services" too. A bare `varnel-bench` should then run it along with the rest, assuming wanted treats an empty list as "all". I should check that once more. For testing, `varnel-bench services` should run only this benchmark, and an unknown name should still select nothing.